File names, folder names and branch names whose bytes are not valid UTF-8 currently disappear from what the panels show. Either their invalid bytes are silently dropped, or the whole entry is rejected as malformed. Such names should still be shown, with a visible mark where a byte can't be displayed, while anything that acts on the name keeps its real bytes. Sorting long lists of names naturally should also stay fast.

Right now displaySafeText strips control, format and bidi characters, and it also drops any bytes that are not valid UTF-8. So "ok\xff\xc3(" comes out as "ok(", and a scope folder like "by\xfe\xfftes" turns into "bytes", which looks like a real, different name. Other callers go further and skip the entry entirely. The churn numstat parser counts a non-UTF-8 path as malformed, and the worktree porcelain parser fails. I want one rule everywhere: each ill-formed sequence becomes one U+FFFD. That rule needs to match what ICU's UTF-8 reading does, so displayed text and collation agree. displaySafeText will repair the text first when isValidUtf8 fails and then apply the usual filtering. The header comment has to say that callers keep the raw bytes. redactSecretLikeComponent must keep U+FFFD rather than turn it into '-'. The test should pin "ok\xff\xc3(\xe2\x82" to "ok\uFFFD\uFFFD(\uFFFD", where the truncated three-byte sequence counts as a single mark.

Separately, naturalOrder collates two strings on every comparison. That is wasteful when sorting many names. I'm adding naturalOrderKey, which builds an ICU sort key once per name. It uses a 128-byte stack buffer first and retries with the exact length only when the key doesn't fit, dropping the terminating zero. Keys compared as bytes must agree with naturalOrder before its byte fallback. Callers still have to break ties on the raw bytes themselves.